The enemy contact test sets the ship's shot damage to 30 only once, before its case loop. Each case then rebuilds the game and player, so later cases may not run with that damage. Every case should start from the same intended ship damage.

Right now the test builds its own nine-entry array with ClsEnemy::IntArray::newArray, stores it in the static ClsPlayer::shotDamage, and writes 30 to slot 0, all before the loop. Inside the loop every case calls fresh(), then creates a UnitsPlayer and runs init and allocItems(3). These steps probably reset or replace the static damage array. If so, only the first case, or maybe none, sees 30, and the other cases test against some default value instead.

I will drop the test's own allocation. In each case, after init and allocItems, I will write 30 into whatever array the player is using at that point, with a comment saying the target takes ten shots of the ship's damage. I still need to check that init always leaves ClsPlayer::shotDamage allocated, because otherwise this write dereferences a null pointer. With the value set per case, each case's expected hit counts and its money and explode calls are checked under the same damage, no matter what order the cases run in.